Each effect stage (reverb, tape, chorus, crusher, phaser, compressor, delay) pulls its starting values from the engine-wide FX settings defaults. That ties every stage to the engine's settings header. The stages should be usable and testable on their own, with the caller choosing where the smoothers start.

Right now Reverb::prepare takes only a sample rate. Inside, it calls defaultFxSettings() from engine/EngineSettings.h and seeds smoothers like size from those values. The other stages do the same. So every stage's source file includes the engine settings header, and the defaults are fixed by the engine rather than chosen by whoever owns the stage. I'll make prepare take a ReverbSettings of defaults and drop the include. I'll also give each stage a Settings alias and a static isOn, so a generic host can prepare, check and process any stage the same way. I prefer this to having each stage build its own defaults, because that would copy knowledge the engine already holds. Delay's tempo argument becomes a field in DelaySettings so that every process call has the same shape.

The callers that prepare these stages, probably a chain in the engine, have to pass each stage's part of the defaults. The header comments stop pointing at FxSettings. A test should prepare a stage with non-default starting values and check that the first block uses them, with no ramp from some other value.